Feed headlines come from outside the user's job, but the display engine searches every module answer for command words such as "_MaskChar:". A title can therefore be taken as a command. Headline titles should show letter for letter, never run as commands. The headlines test should confirm this as the host sees it.

The headlines test reads answers through Value in the built-module support, which strips the mark from RawValue, the copy of GetValue's text made as the host makes it. Titles now reach the host with kOutsideTextMark, a 0x1E byte, in front. Evaluate in the tag language strips the mark, blanks control bytes and skips RunCommands. Value in the support strips the mark too, so the existing checks such as "Новость 1" still pass unchanged. What the test cannot yet see is whether the mark is present at all. I add RawValue checks next to them. The raw answer for a title must be the mark plus the CP1251 title.

The count tagHardEnum, "#enum12", is the module's own control answer. It must stay unmarked, or the engine would show it as text and stop treating it as an enum. I check that its raw form is exactly "#enum12". This test file needs abi/CommandWords.h for the constant. Checking one title and one count is probably enough here. Whether the mark is placed consistently across the other lists still needs a look.